Error messages that name a task are built differently in several places. The overflow-while-crashing message always writes "(project) task", so a task with an unnamed project shows an empty "()". The messages should name a task one consistent way, dropping the parentheses when there is no project name.

In NamingTheCrashedTask the overflow error fills "(%1) %2" from task.Project()->ProjectName() and task.BuildNodeText(). That calls Project() with no null check, and a project with an empty name comes out as "() name". Solve has its own TaskCaption that handles both cases. The slice code has a private Caption that does not, and PrerequisiteCaption builds the same string by hand again. I want one rule on the task itself: NamedWithProject on Ytask returns BuildNodeText alone when the project is null or its name is empty, and "(name) text" otherwise. Every caller then uses it. A free helper in Solve would not be reachable from Common or MainForm without an awkward dependency.

Here the format drops the separate project placeholder, so the remaining ones become %1, %2 and %3. The caption goes into one arg call, and efficiency and most-likely keep their own arg calls. The other callers need the same change. MainForm's missing-dependency prompt will now include the project too. A test should check the overflow text for a task in a named project, in an unnamed project and with no project at all.